On the data import pages, the table tools' letter keys (V to paste, D for a series, C to copy and others) fire even when the key was pressed on the tab bar or on a tab's close button. Those releases bubble up through the page, and they silently change the current table. Only releases from the current table itself should start a tool.

Right now the page overrides keyReleaseEvent. It takes currentTable(), bails out if there is no table, if a cell editor is open, or if TableEdit::offersTools refuses, and otherwise maps the key to a tool. The trouble is that a page-level key release handler sees every unhandled release from any child: the tab bar, its close buttons, and the table alike. It has no idea which widget the key came from. I could try to check the focus widget inside that handler, but that is fragile. Instead I'll have the page watch each table directly: showTab installs the page as an event filter on the table, and eventFilter reacts to KeyRelease only when watched is the current table. It then forwards to a private tableKeyReleased(table, key) that keeps the old guards and the key mapping, and it always returns the base QWizardPage::eventFilter result, so nothing is swallowed. The header comment needs to change to match.

The open-editor case should stay as it is, so the existing editor tests still apply. A new test should focus the tab bar and a tab's close button, press V and D, and check that cells, positions and clipboard are unchanged with no message boxes. Then the same key released over the table must still paste or fill its series.